The command-line tool's list, inspect, check and history commands print only tab-separated lines. That output is awkward for scripts and other programs to consume. Field values can hold odd characters, records carry more fields than the columns show, and there is no agreed encoding. I want each of these four commands to be able to emit one JSON document in UTF-8 instead, when asked with --json. Its members should be named after the records' own keys. The help text should document this, and the flag should be refused with any other command.

Today the help text describes list, check and history purely in terms of TAB-separated lines. List shows only index, ui_variation, texture and title, even though an aircraft.cfg entry has more keys. Check prints KIND, SUBJECT and explanation per finding. History shows time, operation, a summary and "undone" or "-". None of this round-trips cleanly for a program. I add a --json option on those four commands and describe it under Options. For entries, members are "index", "section" and every aircraft.cfg key. A package gives its keys plus "rcf_text", "has_preview", "preview_size" and "files" with "name" and "size". Findings give "kind", "subject" and "explanation". Restore points give "name", "operation", "time", "undone", "packages", "sections_written" and more. I name members after the record keys rather than inventing column names, so the JSON carries everything the records hold.

The alternative I pass over is a --json that every command quietly accepts. Instead, usage_problem rejects --json outside list, inspect, check and history with its own message, so nobody mistakes silence for support. In list, I first collect the matching indices, so --search filters the JSON form the same way as the text form. For check, only the printing changes. Exit status still follows whether there are findings, and --fix still repairs after the document is written.

Tests should parse each --json output as exactly one well-formed document. The flattened paths should match the records' text after conversion to UTF-8, with quotes, backslashes and control characters escaped. A test should also show that --json on another command is refused.